In GameObject, NetworkSave and NetworkSyncSend both start by writing the same fields by hand: name, position, centre, rotation angle, X and Y scale, and visibility. If one of them changes and the other does not, the full record and the sync record stop matching at the start. Both should keep writing exactly these fields, in the same order.

Today NetworkSave writes name, position through WritePoint, center, rotationAngle, scaleX and scaleY, then the node's visibility flag, and only after that moves on to lifeTime, age and zOrder. NetworkSyncSend has its own copy of those same seven writes, in the same order, before it writes modulationColor, scripted and scriptLoaded. Nothing makes the two copies agree. A field added to one and not the other, or a reordering, would probably make the readers of the two records disagree without any warning.

I'll move that shared start into one private const member, WriteNetworkPose, declared in the header with a comment on what it covers, and have both senders call it first. It only reads state, so const fits. The bytes written don't change, so I don't need to touch the loaders. A test should confirm that NetworkSave and NetworkSyncSend produce the same bytes as before, and that both begin with an identical pose block for the same object.